The window classes are still named after their old form numbers (Form2, Form3, Form4 and so on), and they are spread over the present, store and settings namespaces. That makes the navigator, the UI tests and the end-to-end tests hard to read. Each screen should live in one screens area under a name that says what it does. The end-to-end test file should compile and behave the same under the new names.

The end-to-end test still pulls in the old result panel header from store and refers to present::Form3 when it takes the result screen from the navigator. It also reads the printer message from store::printer_unusable_message. Once the windows move into the screens namespace with descriptive names, nav().result_screen() returns screens::ResultScreen*, and the result panel, together with its printer message constant, lives in screens/result_panel.h. So this file needs only three small updates: include that header instead of the store one, declare the local as screens::ResultScreen*, and qualify the message as screens::printer_unusable_message. I keep the local variable name form3 so the test reads exactly as before. The name isn't worth churning in this pass.

Nothing about behaviour should change. The visible-window assertion keeps comparing object names ("Form3 Form4"), so the object names the windows carry need a check to make sure the rename left them alone. The message text check for "プリンタが使用出来ません｡" still pins the exact wording, now read through its new location. The navigator, the random walk and the store fault tests move to the same names in step.